Several test fixtures each carry their own copy of a small helper that writes a setup file (a station's flash.ini, a recipe) into a temporary folder. The copies are drifting apart: some check only that the file opened, not that all bytes were written. I want one shared helper that checks both and names the failing path.

In this Records fixture, write opens dir_.filePath(name) with QFile, asserts with ASSERT_TRUE that the open succeeded, then calls f.write and ignores its return value. A short or failed write therefore passes silently, and the test fails later with a confusing parse or content error. The failure message also does not say which file was involved. The same body appears in other fixtures, and two variants return the path. I will add a header-only helper under tests/support that takes a path and a string_view, uses EXPECT_TRUE to check both the open and that the written size equals the content size, attaches the path to the failure message, and returns the path.

I am choosing EXPECT over ASSERT because ASSERT only works in void functions, and some callers need the returned path back. Because of that, a failure no longer returns early from this fixture's write. Each fixture's write then becomes a one-line forward to the helper, and the QByteArray-based fixture converts its text with toStdString. A test could point the helper at a directory that does not exist and check that it reports a nonfatal failure that names that path.